The benchmarks cover stretching pictures up but not squeezing rows sideways, which is what the elastic slides do. Now that the RGB32 row stretch is getting a vectorised version, we need a benchmark that measures sideways shrinks, including the widest spread of source pixels.

The benchmark file already has BM_StretchUp and BM_FillEllipse, built on a picture of W by H and setBytes for throughput. Nothing there times a horizontal shrink. The AVX2 stretch row reportedly handles enlargements and shrinks to a half, a quarter and less in different ways, so shrinks need their own measurement. I'll add BM_StretchSideways. Each iteration stretches the full source into the left third of the target and then into the remaining two thirds. The third is the widest spread of source pixels. The two thirds sits between a half and no shrink at all, so it exercises a different branch.

Both calls write to the same dst, and DoNotOptimize on its bits keeps the work live. I'll reuse setBytes for consistency with the other benchmarks. W - third covers the remainder when W isn't divisible by 3. Correctness for these widths is left to the tests that compare each version against the reference. This benchmark only needs to exercise the dispatch that stretchRect picks for the process's SIMD level.